The main window does nothing useful yet. No GL context is ever created, so painting only swaps buffers over an empty surface. Opening a file just remembers the path and never loads or shows the model. The window accepts dropped files, but drops are never handled. The toast and status timers do nothing when they fire. I want the window to actually load and draw models, open files from a drop or an Open dialog, and show toasts and status. The viewer's behaviour should also be testable on its own, without a real window.

Today `ViewerWindow` holds everything itself: `client_width`/`client_height`, an `SkpModel`, and `current_file`. `open_file` only assigns the path. `WM_PAINT` calls BeginPaint, SwapBuffers on the paint DC and EndPaint, and draws nothing. `window_dc` and `gl_context` exist as members, but nothing fills them in. `on_timer` and `on_destroy` are empty. The window is created with `WS_EX_ACCEPTFILES` and calls `DragAcceptFiles` in `on_create`, but `WM_DROPFILES` falls through to DefWindowProc, so drops are silently dropped.

The cause is that nothing connects the Win32 shell to the viewer logic and the renderer. I could add loading, camera state and toasts straight onto `ViewerWindow`, as the existing members suggest. That would tie all of it to HWND and message handling, and it could only be tested through a live window. Instead, the portable `lumeno::Viewer` owns the model, viewports, display options, navigator and status. `ViewerWindow` becomes a `ViewerHost`. It turns messages into Viewer calls and serves the Viewer's requests: invalidate, timers, tick count, title, message boxes and menu hooks. The window keeps only what is truly platform-bound: the HWND, the DC and context, the `GlRenderer`, and the `Win32GlyphSource`. `open_file` becomes a thin forward to `viewer.open_file` and returns its bool. Drops and the Open dialog both go through it, so there is a single load path.

GL setup happens in `create` after the window exists, followed by `viewer.init_viewports()`. If `create_gl_context` leaves `gl_context` null, I skip starting the renderer and the font, and `on_paint` skips `render` but still swaps, falling back to `ps.hdc` when `window_dc` is null. `cleanup_opengl` runs from both `on_destroy` and the destructor. It only tears down glyphs and the renderer when a context exists, and it relies on `release_gl_context` tolerating already-null handles. That helper still needs a look to confirm it does. The Viewer is constructed with `*this` before the HWND exists, so `invalidate`, the timer methods and `set_window_title` guard on `hwnd != nullptr`. `render` builds a `FrameInput` from the Viewer's state. It clears a stale display list when `display_list_valid` is false, and it only points at the navigator and active camera when the viewports are non-empty. A drop reads only the first file and calls `DragFinish` before opening. The path must pass `accepts_dropped_path`. The dialog uses the shared filter and filter index so both entry points agree on formats.

Only `TOAST_TIMER` and `STATUS_TIMER` are forwarded to `viewer.on_timer`. The timer constants now come from the shared `kToastTimer`/`kStatusTimer`/`kWalkTimer` values, so the host and the Viewer agree on ids.

Other pieces need to change alongside this. The header has to switch to the new base, members and includes. The GL context helpers and the file-type helpers have to exist. The Viewer probably takes over the sizing and load logic the window used to hold. The menu hooks are empty for now, because there is no menu yet besides a `main_menu` handle.

For tests, a recording host is the point of the split. It counts invalidations, records titles, message boxes and menu calls, and keeps a clock the test advances, firing each running timer once per interval in time order. Tests should pin down that a load sets the title and invalidates. They should check that toasts start and stop their timers and expire at the right tick. They should check that a failing load shows a message box. The `during_box` hook lets a test check what happens when a timer fires while a box is open.